The game has no way to show a folder, such as the user data folder, in the desktop's file manager. Players need this to find their logs and saves. The window layer should open a given folder the same way on every back end. A bad path should be turned down before anything is launched, and tests need a record of which folders were asked for.

The window system already routes clipboard work through a public wrapper that calls a virtual Native hook. The null back end records its calls as strings, and the SDL back end does the real work. Opening a folder fits the same pattern. I add a public OpenFolder on WindowSystem, a virtual NativeOpenFolder whose default returns true, and overrides in the null and SDL back ends. Checking the path once in the shared wrapper means every back end gets the same rules. A path is accepted only if it is non-empty, starts with '/', and is no longer than kMaxFolderPathBytes, which is 4096. Any byte below 0x20, or 0x7F, makes it fail. That covers a newline in the path.

Only accepted paths go into openedFolders, and they go in before the native call, so tests can read the requests back through GetOpenedFolders. The SDL back end percent-escapes everything outside a plain character set into a file:// link. The opener then gets the path as one argument and no shell is involved. The test should check the null back end's event text and reject relative, newline, empty and overlong paths. It should also confirm that only one folder was recorded.